Arithmetic-coded JPEGs can make the reader spend far more time than their size suggests. A file of a few bytes with a large frame can keep libjpeg's arithmetic decoder working on every block of the image, because the decoder keeps deciding past the end of a scan's data. The existing bound on decoding work, taken from scan headers, does not catch this. Such files should be refused once their decoding work passes a fixed bound, with a log line naming the file. Ordinary arithmetic-coded images must still decode exactly as libjpeg decodes them.

Today `Decode` sets the output colour space, calls `jpeg_start_decompress`, allocates the bitmap's pixels and reads scanlines straight through to `jpeg_finish_decompress`. The only guard on work is the header-based step count done earlier. For Huffman data that is enough. For arithmetic coding it is not. The decoder's learnt statistics make decisions cost no input bits, and past the end of a scan it decides from zero bits. The cost per block then follows the coefficient values the decoder produces, not anything a header states. The note beside the new bound puts this at about 10 µs a block at worst.

So I need to count the decoder's real work as it happens and stop early. I don't want to patch libjpeg's entropy decoder. The coefficients each scan leaves behind already give an upper bound on the decisions that produced them, and the companion code now computes that per block. It also computes a per-scan term for restart intervals whose work the blocks do not show. What I need is access to those coefficients while decoding.

Two libjpeg features give that access without changing it. In buffered-image mode the coefficient controller keeps whole-image coefficient arrays even for a single-scan file, and `jpeg_consume_input` lets me drive input one iMCU row at a time. To find those arrays, I replace the memory manager's `request_virt_barray` before `jpeg_start_decompress` and record each array and its blocks-per-row as it is requested. The hook finds my record by casting the common pointer, which only works if `info` stays the first member of `JPEGDecode`, so I'll note that next to the field.

The cost is memory. A file with one scan now holds its whole coefficient image, up to about 1.5 GiB at the largest image the reader accepts, in addition to the pixels. I'll say so in a comment.

The loop counts on `JPEG_ROW_COMPLETED` and on `JPEG_SCAN_COMPLETED`, the latter so that a scan's last row is counted too. For each component in the scan it reads that row's v_samp_factor block rows. The scan-level term is added once, on row 0. Once the running total passes `ZQI_MOST_JPEG_ARITHMETIC_DECISIONS`, the decode logs and fails with `JPEG_SIZE_REFUSED`. `JPEG_REACHED_EOI` means success, and `JPEG_SUSPENDED` means the input ran out, which is a failure.

Several edge cases need care. If the number of arrays caught differs from `num_components`, I can't map arrays to components safely, so I log and refuse. The hook must also not write past `MAX_COMPONENTS`, even though it keeps counting. The row index should be `input_iMCU_row - 1`, because libjpeg has already advanced it. After counting, output needs `jpeg_start_output` at `input_scan_number` before scanlines are read, and `jpeg_finish_output` before `jpeg_finish_decompress`. The non-arithmetic path must stay exactly as it is.

Tests should recompute the decoder's decisions step by step for first DC, first AC and refined AC bands. They should then check that the per-block count never falls below that figure. End to end, a tiny arithmetic file with a huge frame should be refused with exactly one log line and without a long run. Normal arithmetic files, both sequential and progressive, should decode to the same pixels libjpeg gives.